Many tests locate build outputs (plugin bundles, screenshot folders, plot folders) by reading VASK_BUILD_DIR themselves, and each falls back to "." in slightly different ways. We want one shared way for tests to resolve build-tree paths, so that all tests agree and any later fix applies everywhere.

In this test, the CanvasProbe destruction test reads VASK_BUILD_DIR with std::getenv. If the variable is unset it falls back to ".", then appends "/vst3/canvas-probe.vst3" before calling Module::load. The same few lines are copied across many test files. They are not quite the same: most fall back to ".", but one uses fs::current_path(), and some build paths with string concatenation while others use fs::path division. I want a single helper in testsupport, vask::testing::buildPath, that takes a relative path and returns a std::filesystem::path. Tests call .string() on it where an API wants a std::string.

Here the change is the include plus replacing the getenv block with buildPath("vst3/canvas-probe.vst3").string(). The options and the keepLoaded setting stay as they are. The other test files that copied the pattern change the same way. The helper's behaviour when the variable is unset needs deciding, because the fallbacks differ today. Existing tests should keep finding their bundles, whether the variable is set or not.